The function that draws a glyph's ink (body, optional outline, optional shadow) is hard to read. The result's fields are filled in at scattered points, and the shadow's choice between reusing an already drawn shape and drawing a fresh one is buried in nested conditionals. It should read straight through, with identical pixels and placements in the cache as today.

Right now drawInk draws the body, stores it into the Ink straight away, then draws and stores the stroke only when penWidth is positive. The shadow block then rebuilds a Shape from the Ink's own fields, picking outline or body with three separate ternaries on the same flag. When the chosen colour is not fully opaque, it draws a black shape at penWidth instead. The logic is right, but the data flows out of the result and back in again. I want to draw everything first as plain Shape values: the body always, and the stroke only when outlined, otherwise an empty Shape. Then the shadow picks `outline ? stroke : body` and overrides it with a fresh black drawing only when the alpha is not 255. The Ink gets filled once, at the end. Probably this matches how Ink defaults today when there is no outline, though I should confirm that an empty Shape's position equals Ink's default outlineAt.

Edge cases to pin in a test: no outline with a shadow (copies the body), an opaque outline (reuses the stroke), and a translucent body or outline (draws fresh). In each case the shadow image and shadowAt should match the current code exactly. Alongside this, I am correcting the header comments on cost and memory and dropping the hand-written operator!= on CaptionStyle, which is probably redundant next to operator==. Any callers need a check.